The hand-over tests cannot get the GTK drop target going. They launch the Python helper with flag-style options (`--at`, `--mode`, `--poison`). The helper reads its arguments by position instead: where to put its window, then a mode, then an optional `poison` word. It also does not announce readiness in the exact form the tests wait for. So the poisoned-hover test and the every-target test stall or fail before any drag happens.

The tests should start the helper the way it actually takes its arguments, with the mode always given and poisoning optional. The helper's window should still sit to the right of the fixture's Qt target.

Today `startGtkTarget` takes a vector of option strings. It builds a command line of the script path, `--at` and a "left,top" pair from `kGtkLeft` and `kGtkTop`, then adds whatever the caller passed. It then waits up to 10s for a line starting with "ready " (with a trailing space). The poisoned-hover test passes only `--poison`, with no mode at all. The take-nothing and every cases pass `--mode` followed by the mode name. All of this assumes the helper parses flags, but `gtk_drop_target.py` takes MODE and an optional `poison` as bare positional words after the position. So the flags land in the wrong slots and the helper either rejects them or runs in the wrong mode.

Teaching the script to parse flags would mean changing the helper instead of the test. The positional form is what the helper exposes, so I'd rather make the C++ side match it. That also lets the helper's signature say what it really needs. I'm changing it to take a mode string plus a `poisons` boolean. Passing the mode becomes mandatory, and the caller can no longer invent options the script doesn't know.

The poisoned-hover test never named a mode before. I need to pick one explicitly, and "read" fits a target that reads the offered data at a foreign time. The other two calls, both in the every-target test, just pass "take-nothing" and "every". The position argument stays at 950,100, the spot to the right of the Qt target. I also relax the readiness wait to match "ready" without the trailing space. The helper's announcement probably doesn't always carry one, and requiring it would make the wait time out even when the helper started fine. A prefix match on "ready" is enough, since nothing else the helper prints should start that way. That is worth a quick check in the script.

What the tests must then pin down is unchanged. A poisoned hover that drops on nothing leaves the entry in place. A take-nothing drop logs "drop delivered nothing" and keeps the text. An "every" drop receives the data on each offered target. I also want to confirm that no other caller of `startGtkTarget` still passes the old vector form.